When a procedure fails during a script and the program stops, the script player keeps going. It tries the next line, reports "CANNOT PLAY line 2" and exits with status 2, as if the script were faulty. A program stop should end the script cleanly with status 1 and play nothing after it.

Today, when a handler such as demo1.wb1's KeyDown throws, the player prints "stopped: …" and then "ended", so the program has shut down. The player still moves on to the next script line. Nothing is left to act on, so it reports that line as unplayable and returns 2. That exit code probably belongs to script errors. The result blames the script for what is really an orderly stop, and it buries the real cause behind a follow-on complaint. I want the stop treated as the end of the run: no more lines are read, and the status is 1.

I will not skip the remaining lines one by one, which would still look like failures. Instead, the player should check after each line whether the program has ended and break out of the loop. The test should compare the whole output exactly, not by prefix. That pins down both that nothing follows "ended" and that the non-ASCII path in the stop message comes through intact. It should also check rc == 1. Other script tests, and any description of exit codes, that expect 2 after a stop still need a look.